The benchmark that compares our log reading and hour counting against awk runs all of awk's timed runs first and only then all of ours. On a machine shared with other work, the two sides can therefore meet different loads, and the ratio we check against the "ten times faster" goal drifts with whatever else the machine happens to be doing. Runs of awk and runs of ours should be interleaved so that both see the same conditions. Starting awk must also not slow the run of ours that comes right after it.

Today the benchmark calls awk() once untimed, then collects kReadRuns timed awk runs into awkRuns, then calls ours() once untimed and loops kReadRuns times over ours(). Each awk run starts a QProcess with awkProgram and logPath, waits for it to finish and reads its standard output into awkOut. A comment explains why the blocks are kept apart: starting a process shares this process's memory with the child for a while, and our next writes to those pages are slowed. So the grouping guards our timings, but it puts awk's block and ours at different moments of the machine's load. The medians are therefore not taken under the same conditions.

I want a run of awk and a run of ours in turn inside the same loop, and the cost described in that comment has to go. The cause is the fork-style start. After a fork every page we own is copy-on-write until the child execs, so our first writes afterwards pay for copying. posix_spawnp avoids that. The child shares our memory only until it runs awk, so nothing of ours is left to be copied. With that in place I can append awk() to awkRuns at the top of each iteration, right before ours(). Each side still gets one untimed run first, which warms the page cache and touches our memory once. The header comment should then say the runs alternate, and the old comment gives way to one that explains the spawn and the interleaving.

Dropping QProcess also means giving up its output pipe. The simplest replacement is a posix_spawn_file_actions_addopen on descriptor 1 to a file, awk.out, in the benchmark's directory, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Truncation matters because the same path is reused on every run. I stop the clock right after waitpid returns and before reading the file, so reading the result does not count against awk. Arguments go through QByteArrays, with the program as UTF-8 and the paths via QFile::encodeName, and their storage lives until the spawn returns. environ is passed along so that awk runs with this process's environment. This needs fcntl.h, spawn.h and sys/wait.h.

There are a few edge cases. If posix_spawnp fails, I skip waitpid and still destroy the file actions. The output file may then be missing or stale. I read awkOut only when the file opens and leave it empty otherwise, so presumably the later check that compares awkOut with our counts will flag it rather than pass silently. I ignore the exit status for now, which is worth a look later. The file actions are destroyed on every path.

To test this, the benchmark should still produce awkOut equal to before for the same log, and it should still report medians and spreads for awk and for each of our parts. Timing our reading right after an awk run should show no extra slowdown compared with a run that does not follow awk.